Lines longer than 32767 characters cannot be held whole today. On load they are cut into several paragraphs, after the last blank within the limit or at the limit, so opening and saving such a file quietly changes it. Files with mixed line ends also lose them: every line is written back in one format. Long lines should stay whole up to a much larger size, and a line too long should be refused rather than split. Each line should keep the line end it was read with. The view needs the width of the widest line, and column work on very long lines must stay fast.

Each paragraph node now keeps its wrap points as 16-bit offsets in a TLineStarts. That caps offsets, and so paragraph length, at MaxParaLength 32767. AppendParagraph works around the cap by splitting the loaded text at ParaLenLim. The reader seems to cut lines the same way. Nothing on the node records which line end the text came with, so a save can only write one format for all of it.

I'm replacing TLineStarts with a per-node TParaExtras. It holds 32-bit starts, the paragraph's line end, and an optional cached TEdCellIndex. MaxParaLength becomes 64 MiB. I could keep line ends in a separate array beside the store, but then every Store.Insert and Remove would have to keep that array in step. Living on the node, the line end moves with it for free. AppendParagraph gets a TLineEnd and stops splitting. It trims first, then returns edeParaTooLong if the text still exceeds ParaLenLim. ParaLineEnd, SetParaLineEnd and ResetLineEnds expose the value. ResetLineEnds leaves a last line with TLineEnd::None alone, so a file that ends without a line end still does. In RewrapEdited I copy the old breaks instead of moving them, because a move would take the line end and the cell index off the node.

Undo needs care. DoDeleteParas hands the paragraph's text to the undo record, and the line end would be lost there. I append it as one extra byte after the characters, once Bytes has already been reduced. DoInsertPara, when replaying with Stashed true, pops that byte and keeps its low three bits. Fresh inserts pass false and get Default. An empty stashed string can't really occur, but it falls back to Default.

Column questions on a long paragraph would otherwise scan from its start on every keystroke. CellIndex builds the index lazily, only for paragraphs of at least TEdCellIndex::MinLength. It rebuilds when the index's tab size no longer matches Tab. The three character edit primitives call Edited on an existing index so its checkpoints shift instead of being rebuilt. LineCells uses the index only when the paragraph is a single display line. A wrapped line counts cells from its own start, so the paragraph's index doesn't apply to it. SetTabSize drops every index.

LongestLineWidth is cached. Inserts, replaces and paragraph inserts only widen it through Widened. Deletions never narrow it, which matches the promise of "the longest line seen since load". AppendParagraph and SetTabSize mark it unknown, and Clear resets it to 0 and known. The recount skips any node whose Length times Tab cannot beat the current best. It takes the plain length when a line has no tab and measures only the rest, using 64-bit arithmetic so the product cannot overflow.

Tests should pin these down. A 40000-character line must load as one paragraph, and one over the limit must return 268. Deleting a paragraph and undoing, then redoing, must keep its line end. ResetLineEnds must spare None. After inserts and deletes in a long paragraph, the cell index must still pass Check against the text. Changing the tab size must recompute the longest width. DetectTextFormat now decides by the first LF: a file with a lone CR later on, but LF-only lines, should detect as Unix.